Reading a file list (the option that takes names from a file or standard input, one per line or NUL-separated with --null) can turn a listed name into a different one. A list made by find -print0 but read without --null runs its names together into one, which could open some other file. A name that is not valid UTF-8 is decoded into text that no longer names the file on disk. A list must instead be read whole or refused with a clear reason that suggests --null, and names that cannot be decoded must be reported rather than opened under another name.

Today ReadFileList and SplitFileList return a plain QStringList. They split on newlines, or on NUL bytes with nulls, and drop empty entries. Nothing checks what the split leaves behind. A NUL byte inside a line goes through unnoticed. A name's bytes are probably converted to a QString lossily, so an invalid sequence becomes something else. In both cases the program ends up holding a name that is not the one the user listed, and it goes on to open or change whatever that name happens to match.

The NUL case should be a UsageError, not a guess. I could try to detect a -print0 list and switch modes quietly, but a list read by lines that contains a NUL is ambiguous, and the user should decide. The message will name the list and the line, in the form "line N of <from> holds a NUL byte", and tell them to add --null. That is why SplitFileList gains a from argument. It defaults to "-" so that callers passing bytes from standard input keep working, and ReadFileList passes its own path.

Undecodable names are different. The rest of the list is fine, so refusing all of it would be harsh, but such a name cannot be opened without becoming another one. SplitFileList will therefore return a small struct. It holds the decoded names plus a separate list of undecodable ones, shown with each bad byte as \xNN so the user can see which entry it was. Callers of ReadFileList now receive this struct instead of a QStringList. Each of them still needs a look, so that undecodable entries are reported and never silently skipped.

Several edge cases matter here. With --null, a newline inside a name is legal and must stay, so "c\nd" is one name. A NUL on a later line must be reported with that line's number, as in "x.ods\nin/a.odt\0in/b.pptx\n", which fails on line 2. An invalid name read with --null goes to the undecodable list as well. Empty input still yields nothing, and empty entries are still dropped.

The test becomes a table of cases: plain lines, NUL-separated with --null, an empty list, and a non-UTF-8 name read by lines and read with --null. For each case it checks both the names and the undecodable list. A second loop feeds NUL-bearing lists without --null. Each must throw UsageError whose text contains both the line phrase and "add --null", and it must fail if the list is accepted. The nonexistent-file check stays as it is. While I am in this file, I will also rewrap an overlong loop line in the ImportTable custom-columns test.